The comment above the TrayTracker class has two lines that run far past the width every other line in that comment keeps to, so the block is hard to read. It should be rewrapped to the same width with its wording left unchanged.

The comment before TrayTracker says what the tracker keeps watch on: the XEmbed tray selection's owner, the StatusNotifierWatcher's owner, and its hosts. It also says the tracker owns its bus connection and remakes it under a new name when the bus goes away. The last two lines of that block were joined without a break, so one sentence runs on well past the edge. This is a layout fault only. The words themselves are right and nothing in the class needs to change.

I'll break the long lines at the same width as the rest of the block. I'll start a new line where the sentence about the bus connection begins, so that it opens a line of its own. The words stay exactly the same, and "Window thread; lives as long as the application" stays at the end. Nothing compiled is affected, so no test applies. A build only has to confirm that the comment markers are still intact.